When indexing ahead in a track fails partway, for example because a read throws while the scan walks forward, the shared stream is left wherever the scan stopped. The track's own reader then carries on from the wrong place, and later decoding or seeking comes out wrong. However the indexing walk ends, whether it finishes, stops early or throws, the stream should be back where the track's reader left it. The error should still reach the caller.

Right now IndexAhead attaches scanReader_ to the same stream_ the track reads from. It aligns scanWalker_ with walker_ and seeks to the nearest indexed point at or below the last known frame. It then records frame offsets until it reaches Known() + frames or NextWholeFrame fails. Only at the very end does it seek stream_ back to reader_.Position() + reader_.Count(). If Attach, SeekTo, NextWholeFrame or Record throws, that restoring seek never runs, and the stream stays at the scan position.

I want the resume position worked out before anything touches the stream, and the walk wrapped so that any exception first seeks back and then rethrows. A scope guard would also work, but a try/catch keeps the flow plain and lets me hold one rule on the error path: the restoring seek is itself wrapped in a catch-all, so a failing seek never replaces the original exception. The normal path keeps its plain seek and its return of !index_.Complete(). Entries already recorded before the throw stay in index_. That is probably fine, since each comes from a fully walked frame, but I should confirm Record has no partial state. A test should use a stream that throws during the scan, then check that the exception comes out and that the stream position equals the reader's resume point.